The test heap hooks can fail only the request numbered by failAt. They cannot refuse a request because the heap has grown too large. A test therefore cannot show that a huge grey or colour page is refused before decoding under a bounded heap. If the refusal were missing, the test would just allocate gigabytes. I want the test heap to take a byte cap that makes any request answer null when it would take the live bytes past the cap.

Today failNow only bumps heap.requests and compares it to heap.failAt. The allocate, zeroed-allocate and resize hooks ask it nothing about size. A test that wants to bound memory can only watch peakBytes afterwards, and by then a runaway decode has already cost seconds and gigabytes. I'll give StateHeap a capBytes that defaults to -1, meaning no cap. failNow will take the requested size, plus the bytes a resize hands back. The named failure still wins. With a cap set, the request fails when the room left, capBytes minus (liveBytes minus freed), is negative or smaller than the size. I compare through uint64_t so a huge size_t cannot wrap.

For resize, the check has to move below the lookup of the old block, so that oldSize is known. A realloc that grows a block only adds the difference. The requests counter still rises on every call, so failAt numbering stays as before. The zeroed hook passes count * size, which could overflow, but test sizes should be fine. The test should pin three things: encoding stops with QTZ_ERR_PARAM after the first page, the error words are right, and the peak stays under a megabyte above the start while the cap is 64 MB. Right after the encode it resets capBytes to -1.